The TIFF pipeline's steps write their failures straight into the job as a side effect and hand back only a yes/no. So every step needs a mutable job, and a caller cannot see or pass on the reason. The shared page helpers (loading, step checking, resizing, writing) now report failures as values. The TIFF pipeline has to follow that model. Single-page and multi-page jobs should report the same failures as today. A multi-page job should still report a page that fails and go on to the next one. A document that cannot be ended must still not be put in place.

Today every TIFF step returns a bool and calls `job.RecordError` itself when something goes wrong. `OpenMultiPageFile`, `ApplyTiffColourStep` and `PreparePage` all work this way, and so do the shared helpers they lean on: `LoadPage`, `CheckStep`, `ResizeStep` and `WriteOutput`; `AddMergedPage` records the same way but returns nothing. The multi-page document is a `MultiPageTiff` holding one `RasterImageTIF`. That object loads every page, appends it with `SaveToStream(stream, true)`, ends the document with `EndDocument`, and supplies `ErrorText` for the messages. The shared helpers are moving to a status return. `LoadPage` drops the job parameter, `CheckStep` gives way to a `StepResult` that yields the message, and `WriteOutput` and `ResizeStep` return a status too. This file no longer compiles against the old signatures, and the side-effect pattern no longer fits.

So I turn each step here into one that returns a status. `OpenMultiPageFile` returns an error for an abandoned document (same text as now) or for a failed `ReplacementFile::Open`. `ApplyTiffColourStep` and `PreparePage` return the first failing step's status and can take the job as const. I could keep thin bool wrappers that record and return false. That would leave recording scattered and keep the job mutable for no reason. Returning values means recording happens in two places: `RunTiffPipeline` and `FinishMultiPageTiff`. The other pipelines are making the same move, so the code stays consistent.

For the merged document, I stop using one image object for both loading and document writing. Each page is loaded into its own fresh `RasterImage` and handed to a separate TIFF writer held in `MultiPageTiff`, together with options taken from that page. The writer reports `AddPage` and `EndDocument` failures as statuses, which I wrap in the existing "Cannot add page … to …" and "Cannot write …" messages. A fresh image per page probably also keeps one page's state from carrying into the next. The writer now holds the document, so I reword the comment on declaration order. The stream is still declared before the writer, so the document is ended while the stream is open.

In `RunTiffPipeline`, the single-page path records either the preparation error or whatever `WriteOutput` returns. The multi-page loop records each page's status and keeps going, and I say so in a comment. I should check that `job.Record` treats an ok status as nothing to record. If the file cannot be opened, each remaining page reports that failure again, just as each call to `RecordError` does today. `pagesWritten` still rises only after a successful add. `FinishMultiPageTiff` keeps its shape: it records an end failure, resets the stream, and commits only when the end succeeded and at least one page was written.

Edge cases to keep intact: the `mergedAbandoned` refusal; a page that fails to load or convert being skipped without touching the stream; a failed `AddPage` not counting as written; and a full disk at the last directory leaving the temporary file uncommitted. The quality mask and the compression code choice (24 when no palette depth) stay as they are. So does the rotate-then-resize order.

Tests should pin several things. In a multi-page job with a bad middle page, the error names that input and the document still holds the pages before and after it. A job where every page fails must not commit the file. An end-of-document failure must be reported and leave nothing in place. A single-page job must report a load failure and must report a write failure from `WriteOutput`. Finally, the abandoned-document message should appear once for each page attempted.